A few lines in the drawing helpers run past the project's column limit, notably the `DrawBevelLine` signature and the one-line `DarkerColor` body. They should be wrapped to conform, with no change in behaviour. That keeps formatter checks clean and the code readable in narrow editors and side-by-side reviews.

`DrawBevelLine` currently declares all seven parameters on one line, and `DarkerColor` keeps its `Shifted(Color, -static_cast<int64_t>(Amount))` body on the signature line. Both overflow the column limit the rest of the code follows. `LighterColor` fits as it is, so I leave it as a one-liner. Several other files have the same problem and get the same treatment: the matching header declaration, the rich-edit, INI and log-view sources. I don't want the header and the source formatted differently.

I wrap the way the formatter would. The break goes after `bool Horizontal,`, with `int32_t Amount)` aligned under `TForm* Form`, just after the opening parenthesis. The function that no longer fits on one line becomes a normal braced body. I considered shortening names or adding locals to make lines fit, but that would change code for a layout issue and enlarge the review. Nothing semantic moves, including the negation through `int64_t` before `Shifted`. The check is that the build still succeeds, the formatter reports no changes, and behaviour is the same.